When a model server streams its answer, each line of the event stream is held in memory until its line feed arrives, however long it gets. A server that sends a very long line, or one that never ends, makes the program hold more and more memory with no bound. Lines in the event stream should have a bounded length, the same limit already used for command-line tools' output. A line over that limit should end the answer with a clear message that names the limit in MiB. Any text that arrived before that line should be kept, and this should hold for both the Anthropic and the OpenAI streams.

Today `SseLineSplitter::feed` looks for a line feed in each chunk. If there is none, it appends the rest of the chunk to `pending_` and returns true. Nothing checks the size of `pending_`, so a line with no end grows the buffer until the body closes or the read limit stops things. The streaming code above the splitter has no way to say "this line was too long". `StreamEnd` only knows BodyEnded, NotUtf8 and Silent, and `stream_cut_message` takes only a seconds value for the Silent case.

I'll give the splitter a maximum line length. The default is `OUTPUT_LINE_LIMIT`, the constant that child-process output already uses. `HttpLimits` gets a matching `max_line_bytes` so that tests can shrink it. Checking only after a line feed arrives would still buffer the whole line, so I check before each append. If the pending bytes plus the new segment go past the limit plus one, I set `too_long_`, clear the buffer and stop. The extra byte leaves room for a carriage return after a line of exactly the longest length. I reserve capacity by doubling, capped at limit plus one, so a line at the limit is held once and never more.

There are some edge cases. A carriage return is stripped only after the line is complete, so the final length check has to happen in `take`, once the CR is gone. A last line without a line feed used to sit in `rest()`. A new `finish` hands it on and applies the same check. Once `too_long_` is set, further `feed` calls return false at once. A new `StreamEnd::LineTooLong` carries the cause upward. `stream_cut_message` now takes the whole `HttpLimits`, so it can name either the seconds or the line limit rounded up to whole MiB. Its callers probably need updating to pass the limits in place of `read_seconds`, and the post-stream code needs a look so it maps `too_long()` to the new end.

Messages always name the limit in whole MiB, so a 4096-byte test limit still reads "1 MiB". That is why the expected text in the test says 1 MiB even though the test sets a much smaller limit.

The test should cover several cases with a 4096-byte limit. A line of exactly 4096 bytes ending in "\r\n" must still be accepted and its text delivered. A 4097-byte data line in the middle must end the stream with the too-long message, with "Before" kept and "after" never seen. An over-long last line with no line feed must also end with that message. An endless line must stop without unbounded growth, for Anthropic and for OpenAI alike. One more check pins the `HttpLimits` default to `ChildLimits`' `max_line_bytes`, so the two limits cannot drift apart.